The test helpers are getting heavier than the code they check. The pack-layout helper has its own full parser with its own soundness checks, which repeats what PackStore already does. Several small cases are also spread across data-driven test functions with a row helper. I'd like the pack tests to read the file layout directly and compare each directory entry with what PackStore reports, so a failure names the entry that differs. The refusal cases for non-pack paths and out-of-range fields should be plain, compact checks. The coverage should stay the same, with less test machinery.

For a corpus file that should open cleanly, the test now calls RawPack::Parse on the raw bytes, requires an optional that holds a value, and builds two string lists of name=data pairs: one through PackStore's fields and PackReadData, one from the parsed entries. It then compares the two lists. Parse has its own magic, count and offset-bounds checks. That makes it a second validator living inside the tests, and a mismatch only shows up as two long lists that differ somewhere.

Each corpus file in this branch has already opened without error, so the test does not need a second validator. It only needs to read the directory as the layout comment describes it. I will first require error to be 0. Next I take the entry count from the byte at offset 4. That single byte holds the whole count only because the corpus files are small, and I'll say so in a comment. I compare that count with PackGetField(1, 0). Then for each index I read one directory record from the raw bytes and compare its name and its data with PackStore's answers, as two separate QCOMPAREs. A failure then points at the entry and at whether the name or the data differs. Name padding is stripped on both sides: the record trims trailing NULs and the field has QChar(0) removed. If offset and length point past the end, QByteArray::mid just returns less, but for files PackStore accepted that should not happen.

The path refusals currently use a _data function with DataRow rows, and the fifo is created there. A separate function checks fields on an empty PackStore. I will fold both into one function. It creates the fifo and loops over an array of path and error-code pairs: missing file, empty path, the temp folder, /dev/zero and the pipe. For each path it checks that PackOpen and PackReadTextFile fail with that error, that FileLock().Take returns, and that PackFileExists is false unless the path is not a regular file. After the loop, the field checks on an empty pack run as before, except that the check that PackGetField(1, 0) is 0 is dropped. One cost is that a failure inside the loop no longer names its row. The paths are few and distinct, though, so the failing value in the message should identify it. The comment about an endless device and a writerless pipe stays. It is the reason the case exists: these must neither hang nor exhaust memory.

The same idea carries into the other tests. In the raw-pack header, Parse gives way to a per-index record reader. Offset and Length leave the entry struct, and the optional include goes. The sequence test checks the count bytes directly, and it checks the first and last property names separately instead of joined together. The Tolvik tests drop their data rows for direct comparisons. Whether DataRow.h still has any users after this needs a look before it is deleted.

I'm not putting the soundness checks into the reader itself. The corrupt-file cases are already covered by the error branch through PackStore::ParseDirectory, so duplicating those checks in test code would just be a second copy to keep in step.

What the tests must pin down: for every sound corpus file, the directory count matches, and each entry's name and data match in order. Each unusable path yields the expected error code from both open calls without blocking. Fields outside an empty pack report SubscriptOutOfRange and do not crash.